On a low screen, house-style windows scroll by moving every control one by one, so a control's position in code changes with the scroll. Panels, explanations and balloons that a window places with move() or setGeometry() land in the wrong spot once the student has scrolled. Controls created later do not follow the scroll at all. A window as wide as the screen still gets a horizontal bar. Nothing brings what a click opens into view, and a list's current row can drift out of sight. Positions in code should stay the same whatever the scroll, and what the student opens should show.

Today the Desplazador behind a scrolling window listens to its two scroll bars and, on each change, shifts every control by the difference from the last value it stored. A control's pos() is therefore where it sits in the window at that moment, not where it belongs in the 1024 x 768 client area. The existing test makes this plain: after the vertical bar goes to 100, the control laid out at y 740 reports y 640. Any window code that later reads a control's position, or sets one with move(), has to know the current offset. Most of it does not, so panels and details come up misplaced after a scroll. A control made after EstiloVentana never took part in the earlier shifts either. AnchoJuntoABarra and PonerAnchoContenido only set a narrower width; they leave it to each window to lay itself out inside it.

One option is to keep moving controls individually and have every window subtract the offset. That spreads the problem into every caller, and it still misses controls made late. I would rather give a scrolling window a single surface, the client area, that holds all its controls. The bars then move that surface as one piece. A control's pos() becomes its client-area position for good, and the only thing that scrolls is the surface. The bars stay direct children of the window, outside the surface. The tests should look them up with FindDirectChildrenOnly, because lists on the surface probably have scroll bars of their own.

The header needs a way to reach the surface. AreaCliente returns the window itself when the window does not scroll, so callers need no special case. DesplazamientoVentana gives the current offset, (0, 0) when there is no scroll, and ZonaVisible gives the shown rectangle. MostrarZona scrolls as little as it can to bring a rectangle into view, or to the zone's top left when the zone is larger than the view. MostrarControl does the same for a control and takes an optional height, so a panel that unrolls is shown at its full height. FilaActualALaVista makes the window follow a list's current row as the student moves through it with the keys. The comment on AnchoJuntoABarra changes to say plainly what it returns.

There are edge cases. A child created with the window as its parent after styling has to move onto the surface before it first shows, at the same position. The surface is 1024 less the bar's thickness wide, so anything laid out past that width shifts left when the window first shows. A background or panel as wide as the window is cut at that edge instead, and its own controls come in the same way. VentanaAlPrincipio becomes simply a scroll to (0, 0).

The tests should pin down the following. A control's pos() stays at (10, 740) while its position mapped to the window is 640. One arrow click moves 8 pixels. A wheel turn still scrolls. Resizing to 1024 x 768 returns to the top. A 1024-wide window on a 600-high screen has no horizontal bar. In Certificados, the details panel shows whole wherever the student had scrolled, and Retroceder brings the groups back with offset (0, 0).